The report tests and the report benchmark each carry their own copy of the code that builds a sale document's rows: a goods table, a details table that looks the goods name up by code, and a calculated row sum. The copies have already drifted. The test version leaves the sum empty when the quantity or the price is missing, while the benchmark version always multiplies. I want one shared definition of these sale rows that both use, so the benchmark measures the same data object the tests check, and a fix to it reaches both.

Today the test file declares its own `SaleRow` (mark, amount, price as `QVariant`), `SaleRowList` and a `SaleRows` class. That class builds `cdstGoods` with `idgoods` and `mark`, then `cdstDetails` with `idgoods`, a lookup of `mark`, `amount`, `price` and a calculated `onsum`. Its `OnCalcFields` clears `onsum` when either input is null. The class then fills the rows, positions the details on the first row and hangs a `TDataSource` on them. The benchmark has a second `SaleRows(int count)` that generates marks and values itself, keeps a running total, and computes `onsum` without any null check. It also never calls `First()` after filling. The two copies share the same private `append` helper, which skips lookup fields, and both pull in `data/FieldFactory.h`.

I plan to move the test's version into a shared header in the test environment, under `testenv`, and keep its null-aware calculation as the one behaviour. The test file then only brings `SaleRow`, `SaleRowList` and `SaleRows` into scope with using-declarations. Its row tables, such as `threeRows`, stay as they are. It no longer needs `FieldFactory.h`. I prefer taking the list-based constructor over the benchmark's count-based one. A list lets the test state exact marks, and it can carry a null amount or price. A count cannot do either.

For the benchmark, the generation moves into a small function that returns a `testenv::SaleRowList` and reports the expected total through an out parameter, using the same formulas as before. `DirectCheck` now takes that total alongside the rows, because the shared fixture should not carry a benchmark-only sum. The benchmark's values are never null, so switching it to the null-aware calculation should not change any sum it prints. The fixture also now starts positioned on the first row. That is probably harmless, since `DirectCheck` rewinds the cursor itself. The shared header still has to be added to the test environment's build for both targets.

The existing report tests should pass unchanged on the shared fixture. What they need to keep pinning down is that a row with a missing quantity or price yields an empty `onsum`, so that the printed sum cell is blank rather than zero. The benchmark's total should still match the sum of the printed rows.